When the notes and coins held cannot make the exact change, the breakdown gives up. It shows only a line saying the whole amount cannot be made. An example is pesos with no rounding and a smallest coin larger than the cents owed. A seller still needs to know what to hand over. The breakdown should list the largest amount the pieces can make, then say how much is still left over.

Today `Change::breakdown` asks `money.pieces(amount)` for the exact amount. If that returns nothing, it appends a single "%1 cannot be made from the notes and coins held" line with the full amount and returns. So $2.53 change with no 1-cent coin in the drawer gives no guidance at all, even though $2 and $0.50 could be paid. The fix is to step the target down by the currency's `smallestUnit()` until `pieces` succeeds. I then list those pieces and report the remainder with the same message, so the text stays one string for translators.

The step-down needs limits. I stop when `made` reaches zero, and I guard against a zero unit so the loop cannot spin forever. I also stop once the shortfall reaches the smallest held piece (`held.back()`, probably sorted largest first). A gap that large means the pieces could cover more, so searching further is pointless. If nothing works, the whole amount is reported as before. The test should pin down MXN $2.53 giving "1 × $2", "1 × $0.50" and "$0.03 cannot be made…".